The SIMD many-target kernels no longer match the project's current formatting style. This Jaro kernel header and its sibling Levenshtein, indel and entry-table sources are wrapped to a narrower width than the style now allows. Include order is inconsistent, and some one-line template specialisations are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The files should be brought in line with the formatter's output without any change in behaviour.

This file holds the Jaro match-table builder and the multi-target kernels. `build_jaro_match_table`, `jaro_multi_target_block` and `jaro_groups` all have signatures broken across lines at a narrower width than the formatter now uses. The `symbols` blend inside the column loop is also split after the equals sign, though it fits once the continuation aligns under `Ops::blend`. None of this affects what the code computes. The match table is still zeroed over `words * 257` entries and filled per query byte, and the blocks still advance four targets at a time. The problem is only that a formatter pass would rewrite these lines.

I am not hand-tuning individual lines. I am applying the formatter to every file in this group so that they all end up matching its output. The wider wrapping shows up in several places: the Levenshtein setup initialiser, the `LevenshteinLanes` template head, the indel signatures, and the `ManyTargetKernels` entry table. The same pass re-sorts includes and expands the `SignedLane` specialisations onto several lines. Doing it as one sweep keeps later changes free of formatting diffs. Hand-editing only the lines that look wrong would leave the tree half-formatted and cause the same churn to return later.

The one change that is not purely whitespace is include reordering. `column_driver.h` now comes before `levenshtein_multi_target.h`. If `column_driver.h` silently relied on something the other header pulled in first, the reorder would break the build. I need to confirm that it is self-contained. The rest touches only line breaks and indentation, and that includes the entry table initializer, whose pointer order must stay the same. Template arguments, comments and control flow stay identical.

For testing, nothing new is needed beyond showing that behaviour is unchanged. The existing Jaro, Jaro-Winkler, Levenshtein, Damerau-Levenshtein and indel tests should still pass, across every ISA variant built from these headers. A formatter run in check mode over these files should also report no differences afterwards.